Clock::now() always returns the system's local time, so recordings from the virtual devices (for example the recorded examples in generated docs) differ on every run. I want to be able to fix the clock through the ORVELAPI_VIRTUAL_CLOCK environment variable, given as YYYYMMDDhhmmss, so that recordings come out the same every time.

Today Clock::now() takes std::time, runs it through std::localtime and builds the year, month, day, hour, minute and second from the result. Anything that formats a date or time into a reply therefore changes from one run to the next. Recorded example replies then drift, even when nothing in the device changed. The simplest fix is to check for an override in Clock::now() itself. Every caller of Clock then gets the fixed time and none of them has to change. Reading it from an environment variable lets a recording tool set it for the process without touching any device code.

I only accept the value if it is exactly 14 characters and all of them are digits. Anything else falls back silently to the real clock instead of failing. I slice the year as four digits and the other fields as two digits each, using std::stoi. I don't check ranges, so a month of 13 passes through as is; probably that is acceptable for a test hook. The header comment on now() should mention the variable and its format. A test should set the variable and check that format() returns the fixed fields. It should also check that a malformed value, such as 13 digits or a letter, still gives the real time.